The slot class has grown too large to follow. Its ad-size handling is spread across its files: the size a request offers is built among the request parameters, while the size a response asks for, the multi-size and fluid choice and content-size reporting sit inside response processing. Impression and click accounting and the refresh timer are mixed in the same way, and all of their state lives directly on the slot. I want each of these jobs to be a self-contained part of the slot, in files of its own, so that it can be read and tested alone. What the slot does must not change.

Right now the response file does two jobs. It processes responses, and it owns size negotiation. It keeps `m_newAdSize`, fills it from `customAdSizeString()`, and checks it with a local `isZeroSize`. `setViewForAdUsingView` uses it to set the ad view's response size and to ask the owner to resize or reload. `adSizeForMultiSizeAd` and `validateAdResponseWithAdSizeAndValidAdSizes` decide whether the response size is one of the owner's valid sizes. `updateContentSize` reports content size changes to the owner. The request-parameter file holds the other half, `addFormatAndSizes`, which builds `sz`, `sz_array`, `ad_frame` and `ad_bounds`. Response processing also touches impression state directly (`m_viewHasMadeImpression = false`) and reload state (`m_reloadable = false`).

The split by file is only cosmetic. Every one of these jobs still reads and writes members of `DVASlot`, so none of them can be understood or tested without the whole slot. The file split the code already uses, with more `DVASlot::` methods in more .cpp files, would not fix this, because it moves functions and leaves the state where it is. I am choosing composition instead. Size negotiation becomes a member object (`m_sizes`) that owns the new ad size and both the request-side and response-side logic. It reaches back to the slot only through a small host interface that the slot implements, so `owner()` becomes an override. Impressions go the same way (`m_impressions`), and so does the reload timer.

In this file, response processing now only feeds the size part and queries it. The standard path sets the new size, or an empty size for interstitials. The mediation path sets the parsed size and asks `hasNewAdSize()` before choosing `bannerAdTypeForSize`. `finishedLoadingAdResponse` tells the impression part to forget its impression. The custom-rendering path goes through `setReloadable(false)` instead of writing the flag, so the reload state stays behind one door. `setViewForAdUsingView`, the multi-size helpers, `updateContentSize`, the local `isZeroSize` and the `<algorithm>` include all leave this file. I will correct the file's opening comment and the header's description of the file split to match.

The edge cases live in the size part. `hasNewAdSize()` has to mean exactly what `!isZeroSize` meant, which is that the size differs from `platform::Size()`. Otherwise an interstitial, which stores an empty size, would start to count as sized. At the end, `setViewForAdUsingView` clears the new size, and it reads `m_loadingAd->isFluid()` before it sets the ad view's response size to the new size. `adSizeForMultiSizeAd` compares the response size against `m_adType.adSize()`. `updateContentSize` falls back from `m_ad` to `m_loadingAd`. The host interface therefore probably needs to expose the ad type, the loading ad, the current ad and the ad view, and I need to check that each call reaches the same data it did before. The owner is held weakly, and the view can go away during `slotDidReceiveAdView`. Those weak-pointer checks have to move over unchanged.

Other code still needs a look. Any caller of `setViewForAdUsingView` or `updateContentSize` elsewhere in the slot, such as the ad view's delegate paths, has to be pointed at the size part. `manualImpressionsEnabled()` now comes from the impression part, and the request parameters already read it through that accessor. `kDefaultReloadInterval` should come from the timer's own default so there is only one value.

Tests should pin the behaviour down and not the structure. An interstitial response with a custom size has to leave no new size. A banner mediation response with a size has to mediate for the matching banner type, and one without a size has to mediate for the slot's own type. The fluid-allowed path has to set the ad view's response size, a fluid loading ad must not, and the new size has to be empty after a view is set. The request parameters `sz`, `sz_array`, `format`, `ad_frame` and `ad_bounds` have to come out as they did before for interstitial, multi-size and fluid slots.